The fixed row names of the finance trees ("Publiczne", the regional fund, "inne", "OGÓŁEM") are typed out as string literals and bare ids in several places, including the validation rules. If any spelling drifts, the checks quietly stop matching. The names and ids should have a single authoritative source.

Right now publicTotalZero checks whether the public total is zero. It looks up the source row with the literal "Publiczne", and the RAZEM field must equal 0.0. The co-financing rule uses "Europejski Fundusz Rozwoju Regionalnego" the same way. The fixed rows themselves are defined in a separate table, kFixedRows, in the finance model. The year grid model keeps its own copies of "OGÓŁEM" and "inne", and its view keeps the ids 10 and 11. A wrong character in any one copy makes locateSource miss the row. In this rule a miss just returns false, so the check passes without anyone noticing.

I'll move that row table into a shared header, FinanceTreeRows, with named ids and a lookup from id to name. Every consumer then reads from it. nameOf returns a const char*, which suits locateSource's existing signature. The model and the grid use the QString name(). The behaviour should stay exactly the same. A test should confirm that rule 2-3 still fires on a zero public total and passes when the "Publiczne" row is missing. It should also confirm that nameOf(kPublicId) resolves to the same row the model creates with Id 1.